The tree benchmark measures the tree walk at large signal counts and the split-chain load-many path, but nothing measures loading a waveform whose file does not state its change count, where the reader reports 0. Such files exist, and a load that regrows its arrays badly could go quadratic without anyone noticing. I want the benchmark to time a load of a large single signal, 400k changes, both with the count known and with it unknown, so the two times can be compared directly. The header comment should also mention the new rows.

Today the benchmark builds its data with nffr::FileWriter, opens it through Quorvel_Open on a fresh host interpreter, and prints rows of label, count and processor seconds. TreeRows and SplitRows cover parsing and load-many against load-one. None of its cases is a signal whose change count is missing, where the load probably has to grow its value arrays as the changes arrive instead of sizing them once. If that growth were linear per step, 400k changes would be far slower than the known-count case, and that is what I want to expose.

I am adding UnknownCountRows, which loops over known and unknown. Each pass writes one scope "top" with a single var "v", 400000 real changes at times 0..399999, and calls SetCountUnknown on the var only in the unknown pass. The file goes to count.fsdb in the same temporary directory, so the existing remove_all cleans it up. I time only Quorvel_LoadWave on "top/v", not the write or the open, so the two rows isolate the load. Then I destroy the wave, close the context and delete the interpreter so nothing leaks between passes. The name goes into a char array because the load call probably takes a non-const pointer. A failed write or open exits with status 1, as elsewhere in the file.

The rows use the same format as the others, a 26-wide label plus count and seconds. They run regardless of --quick, since one 400k file is cheap. The comment above the function says that doubling should keep the unknown case about as fast as the known one. What a reader should check is that the two times stay close. This is a measurement, not an assertion, so it pins down nothing automatically.